On the NMEA 2000 gauge view, a user cannot choose what each readout slot shows from the unit's menus. They should be able to press MENU, go to Setup, then Select Readouts, and see the view's readouts listed. Pressing INFO on a readout should open the category of what it shows now; for the air temperature on Readout 1 that is Environment. Checking another item there, such as Barometric Pressure, should make that slot show it. Without this a boat with a gateway is stuck with the readouts it starts with. The flow needs an end-to-end test through the real program with the gateway running.

The NMEA 2000 program tests already drive the unit through menus with a gateway feeding it data. The existing test that chooses the engine and the pressure unit reads the gauge text and checks the PSI figure. Nothing yet covers the readout-selection flow on the gauge view. This test starts from the view `NMEA2K_GAGUE_VIEW` (the misspelling is the constant's real name), and the gateway's views only join the VIEW round once the gateway is heard. So the program has to be running and log its NMEA 2000 intake port before `StartGateway` is called. Only after that can `CStartToView` step onto the view.

For the menu walk I want a reusable helper rather than another hand-written step machine. `CKeyWalk`, in a new support header, chains MainMenu, Tab, Row and Key. Each Key waits for a log line before it moves on. Composing it with the start sequencer through `TEST_WalkAfter` keeps the start logic and the walk separate. The done flag reports whether the whole walk finished, and a failure prints both stages plus the run description. The alternative is to extend `CStartToView` with menu steps, but that would mix two jobs. The walk is likely to be reused by other menu tests.

The expected log lines pin the behaviour. The cursor moving east opens "Select Readouts" at row "Readout 1". INFO opens the "Environment" sub menu, and the open row is left blank on purpose, because that depends on what comes first. Finally INFO on "Barometric Pressure" must log view 68, readout 1, shows id 158. That needs the program to emit these menu and NMEA2K log lines, so the menu code and the readout assignment have to change to match. I should check that view 68 and id 158 really are the gauge view and barometric pressure in the tables. The test uses `DD_SLOT_CURSOR_EAST` and `DD_SLOT_INFO`, so it includes the view types header.

Edge cases: the gateway process must be killed and reaped even if the walk fails, so cleanup runs before the assertion. The run is given a quit_sec of 200 and a 220000 limit. The sonar standin is set present so the start keys behave as in the other tests.